The same control colours are written as raw numbers in several handlers. Today these are the palette red used while recording, the dark reds for an "on" button and for the armed playback button. A local constant for the red palette index also exists. They should be named in one shared place so the look stays consistent and a colour is changed once.

The colour header already holds named constants for the diagram, such as kBaseline, kTrace and kRasterTick. Control colours are still literals scattered through the handlers. Colour::of(170, 0, 0) marks the Stop button in startSequence and the Close button of the info box. Colour::of(160, 0, 0) marks the armed "#" playback button. ManualCommand keeps its own kRed = 4 for the command box text while recording. I add named palette indexes for the command text, the recording red and the Start invitation. I also add two Rgb constants for the dark reds, which lie outside the palette. Keeping 170 and 160 as two separate names preserves the current slight difference between them instead of merging them.

Each call site then uses the names. ManualCommand drops its local kRed. This goes along with the other cleanups there: runHandler and kSampleFileName. Colour::of has to accept an Rgb, which needs checking. A test should check that Stop, Close and "#" still show exactly the same colours as before.